The connection's line and header reading has no bound. Whatever a client sends before the end of a line or the empty line of a header block lands in the input buffer, so one request can hold any amount of memory. A gigabyte-long line also makes the buffer reallocate a huge number of times and keep its size afterwards. I want the HTTP listener to accept optional caps on the request line, the header block and the POST body, where 0 means unlimited. Past a cap, the connection closes unanswered. Headers should cost about their own size. The idle check must be able to tell a slow reader from a stalled one.

Right now ReadLn keeps calling FillBuffer until the LineEnd turns up. FillBuffer grows the buffer by one bufferChunk_ whenever the room after the data drops below half of the used part. It only ever shrinks by a chunk, and it works in int32_t, so nothing stops growth or overflow. ReadHeaders fills a TStringList, which probably holds one string per line, and that is heavy for many short lines. I will add an optional maxLength to ReadLn and a ReadHeaders overload taking a packed list and a maxBytes limit. When either is exceeded, it raises ENetLimitExceeded once that much input has arrived and reads nothing further. A limit of 0 keeps today's behaviour, which suits the viewer because its only client is its own browser.

For growth, I will compute capacity as int64_t. Below 1 MiB the buffer still grows by a chunk. Above that it grows by an eighth of its size, rounded to a chunk, so a gigabyte takes a few dozen resizes. Anything beyond INT32_MAX raises "Input buffer full." because the buffer's index is 32-bit. After ExtractFromBuffer, and wherever else a long line or body leaves the buffer, ShrinkLargeBuffer resizes a buffer over 1 MiB that is more than four times what it needs. InputBuffer becomes its own buffer type instead of std::string. Because of that, every substr-style use has to change, ExtractFromBuffer for one, and other users of InputBuffer still need a look.

The listener passes its limits through. It checks a POST body against Content-Length before reading any of it, and it moves the target into the document so a long target isn't stored twice. A new atomic BytesSent lets the timeout thread compare progress against what it saw at its last check. Tests should cover these points. ReadLn stops at exactly maxLength, including when a LineEnd straddles two fills. Header continuation lines work in the packed overload. An oversized body is refused without being read. The buffer shrinks back after a huge line. BytesSent counts what is written.